The single-neuron button and the Hopfield memory button and menu item are enabled but do nothing when clicked. The single-neuron button should open another test neuron window. The Hopfield command should give a working pattern window that can store patterns and recall them through the net.

Today EinNeuronBtnClick and HopfieldBtnClick both hand Befehl an empty lambda. The controls follow the enabling rules but carry no work. For the neuron button, I keep the Befehl wrapper so errors are still reported the usual way, and open the neuron window inside the MDI area through TNeuronForm::Oeffnen(*mdiArea). Each click should give one more window. For Hopfield, the main window itself becomes the pattern window's environment: it implements HopfieldUmgebung, and Hopfieldfenster becomes a typed QPointer<THopfieldForm>.

I take the empty HopfieldBtnClick out of this file. Its real body probably sits with the Hopfield memory code, next to MusterHolen, MusterSetzen, MusterMerken and MusterErkennen. I still need to check where it ends up. Tests should pin down several things. Clicking the neuron button opens a new subwindow. A grid whose cell count differs from the net's neuron count throws Fehler. The Hebb rule adds x_i · x_j. Grid-to-net mapping uses cell (c, r) to neuron v · c + r. Recall stops on the window's Abbruch, and tests shorten Recallpause to keep it quick.